When several model elements are destroyed together, each one's incoming one-way links are still found on its own. For single links that means one object query per destroyed object and per property. For links held in collections it means walking each object's incoming collections. Deleting many elements therefore runs a great many statements. The repository should let a caller ask, for a whole set of targets at once, which objects link to them through a given non-composite link property, whether single or multi-valued, and at which position. Batch deletions would then cut these links with a few statements.

Today the data source's removeIncomingUnidirectionalAssociations takes a single element and its object. For single links it builds an ObjectQuery per property, through referrersOf, for each destroyed object. For collections it works from a CollectionRef, probably obtained through processIncoming. That is one round of statements per object. I want a DataModelRef call that takes a property and a vector of targets and returns holder, target and index triples. ObjectStore implements it with an IN list of ids per statement, cached per property, reading either the class table's column or the collection's value table. The public docs promise a statement per 256 targets. A short last batch repeats its final id, so one cached statement serves every batch.

On edge cases: null targets are skipped. A missing table or column yields nothing. Any property other than a non-composite object property is a usage error. The results are sorted by holder id, and within a holder by descending index, so a caller can remove collection entries at their index one after another without the positions shifting. The ChangeWriter declaration and its caller change to pass the vectors. Tests should pin down both storage forms, more than one batch of targets, the ordering, and the usage error.